The main window logic converts coordinate masks and field texts to UTF-8 before handing them to the window, and expects UTF-8 back when it reads the latitude and longitude fields. Everything else in the logic, including the position formats and its error messages, works in Windows-1252. The window should instead receive and return the Windows-1252 text the formats produce, with any conversion for display handled at the window's edge. The logic should not encode text itself. The tests must still check what the user actually sees, including the degree sign.

Today ShowPositionInFormat passes both masks and both formatted coordinates through toView, which calls rtl::cp1252ToUtf8. parsedCoordinate takes the field's UTF-8 text and runs rtl::utf8ToCp1252 on it before calling format.parse. The logic therefore holds two encodings, and the conversion sits in the middle of it. The rejection message for an out-of-range value is built from the converted text plus the Windows-1252 "\xB0", so the logic is really a Windows-1252 component. I want the view interface to carry Windows-1252 in both directions. ShowPositionInFormat will hand format->masks and format->format results straight to setCoordinateMasks and setFieldText. parsedCoordinate will take the field text as Windows-1252 and parse it directly. Because `text` is now its string_view parameter, with no local std::string copy, the exception message needs rtl::trim(std::string(text)).

The alternative would be to keep UTF-8 at the boundary and convert in more places, but that spreads encoding work through the logic. Putting the conversion in the real window keeps it in one spot. The callers of parsedCoordinate and the real window implementation still need a look. The window must now convert on the way in and out, and whatever reads the fields must pass raw Windows-1252. toView may still be needed elsewhere, so I will check before dropping it.

The tests compare against strings built with Deg, which is probably the UTF-8 degree sign. Reading the fake window's stored field text directly would now give Windows-1252 bytes, so the assertions will use shownText, which presumably decodes what the fake holds into what a user would see. The mask assertions keep comparing latitudeMask and longitudeMask with Deg-based strings. The fake's mask handling therefore probably has to decode too, and I need to confirm that. The tests should pin down that the default-format, format-switch and double-click-capture cases still show the degree sign correctly. The expected call log, masks followed by text Latitude and text Longitude, should stay the same.